The Enter key and the Tab key on the control panel do not follow what the user sees. Enter should draw only when the focus is in an input on the 绘制 page and that page is shown; pressing it in a list or a slider on another page must not add a curve. Tab should go only through the visible controls of the shown page, in reading order, and come back to where it started. Until then the keyboard can draw by accident or reach controls the user cannot see.

Once Enter and Tab go by the focused control and the shown page, several tests in this file no longer act like a real user. EnterPressesTheDefaultButton and EnterInTheExpressionBoxDraws send key clicks straight to txtParameter(1) and txtExpression without giving them focus. That probably only worked because the key handling looked at the widget the event was sent to. If Enter is routed through the panel's focus, those keys should go to the focused box, so each test has to call setFocus on the box first. I prefer that to having the tests carry on posting events to a widget that has no focus, because a keyboard user always types into the focused control.

FocusNamesTheActiveControl moves sldLevel and clicks picDefault while some other tab may be showing. Those controls are probably on the page at index 3. Selecting that page with tbsControl.select(3) first makes the click happen on a shown page, which the new rules assume. The new Screen tests in the other file pin the rest down. They check, page by page, that Enter adds a curve to lstExist only from the draw page. They also walk Tab from a starting control and check that each stop other than the tab bar is visible, lies inside the shown page and comes after the last one in reading order.